Putting a season snapshot back always reads the whole saved copy over the model again. In a batch run nothing can change schedules, releases or transport between take and put-back unless a data file is read. The re-read is wasted work each time, so put-back there should be cheap.

Today season_snapshot::put_back re-reads the saved copy as a data file every time, counting input errors around the reading, and then restores the water and the value places. It only needs that full reading when something may have changed the inputs. In a batch run there are no windows to set a value, so the only way the inputs can move is another data file or text being read. If I know how many readings began in the process, I can compare that count against one taken with the snapshot and skip the re-read.

So datafile gets an atomic counter, bumped as each reading of an opened file begins, and data_file_readings returns it. The header comment should say whether parse_datafile_text goes through the same path, and I still need to check that. take stores the count in readings_. In put_back the shortcut needs all three of these: batch is on, the count is unchanged, and restore_value_places succeeds. Then I restore the water and return true. Otherwise, including when the places fail to go back, it falls through to the full reading. I am not counting edits that bypass data files. Those need a check too. A test should pin down two things. First, a batch put-back with no reading between take and put-back still restores the water and the places. Second, a reading in between forces the full path again.